When one song ends on its own, playback stops and the next song only starts on a later status tick, so there is an audible gap between songs. The player should go straight into the next song on the same run, without stopping, so albums and mixes play through seamlessly in every play mode.

Today a natural end lets the decoder run finish. `StatusTick` then notices that nothing is playing and calls `NextStep`. That either calls `ShufflePick` (a fresh random draw), wraps or stops at the end of the list, or calls `PlaySong(iCurrentSong + 1)`. Because the choice is made only after the stop, the gap cannot be avoided. The fix is to decide the next song while the current one plays and hand its path to the Audiocore control through `SetNextSourceFile`, so the run continues into it. The choice has to live in a `PlayOrder` object: if shuffle drew again at the end, the queued song and the one `NextStep` picks would disagree. When the control reports the switch, `NextSongStarted` updates `iCurrentSong`, the titles and the entry marks, then queues the one after.

The queue must be refreshed whenever its answer could change. That means `PlaySong`, `ChooseMode`, and `AppendSong` when the new song becomes the next one (it lands right after the current song, or shuffle is on). A song that fails to open is not queued, so the run ends and `NextStep` handles it as before. At the true end, `NextStep` still sets `bUserStopped` and selects song 1. The test should wait for song 2 while `Playing()` stays true, then check `Loaded()` and probably `Text4` reading "Now:a_one".